On high-DPI surfaces, graphs thin out the drawn values per logical pixel, not per device pixel. A dense series therefore loses detail: too few values are fetched with automatic step width, and points or column runs collapse at the coarser logical grid. Values should be thinned per device pixel so that dense data looks sharp on scaled displays.

Right now the thinning uses logical coordinates. The Kurvenzug helper groups consecutive points by std::floor(p.x()), so each logical column keeps only its first, lowest, highest and last point. werteZeichnen drops a dot when its floored x and y equal the previous dot's. Zeichnung::breite() returns W_, and for SchrittweiteAutomatisch that probably sets roughly one value per logical column. When the surface has a device pixel ratio above one, all three of these throw away detail the screen could show. I'll take the ratio from ziel.verhaeltnis() and scale before flooring. Kurvenzug stores it in the constructor, and the dot test compares floored device-pixel pairs through a small lambda. I'll replace breite() with spalten(), which returns W_ times the ratio, so its callers, including werteStufe, need a look to see that they still fit the limit of 10000 steps in view.

The header comments should then say "columns of device pixels". RotierterText does not convert its coordinates, so its comment should say "the surface's pixels" and not "device pixels". With a ratio of 1 nothing changes. For a test, draw a dense series on a surface with a ratio of 2 and check that about twice as many columns are kept, and that the automatic step count doubles.